The Customise Header command only opens the header file, so a first-time user who has never created one gets a "file not found" error. The command should instead give them the built-in report header to edit. It must leave a header the user has already made unchanged.

Right now CustomiseHeader just passes HeaderFilePath(paths) to shell.OpenDocument. If the user has never made a header, that path doesn't exist, and the shell has nothing to open. So the fix is to check for the file first. If it is missing, I write out the built-in header, which is DefaultRtfProlog() closed with a "}", using WriteFileAtomically. If that write fails I return false rather than open a missing file. I test existence with std::filesystem and u8path so non-ASCII paths work. I only write when the file is absent, because overwriting every time would destroy the user's edits. The menu actions for CustomiseHeader and ExportRtf also need to be connected in the main frame so they actually do something.

The test should pin down three things. First, the created file equals the prolog plus "}". Second, the file is opened. Third, after the user writes their own content, a second call leaves that content byte-for-byte intact.